The variant-reset logic lives in two places: the platform's variant_clear and a hand-copied version inside ole_variant::reset_var. The wide and narrow hex-blob parsers are also near-identical copies. I want one definition of each, so fixes land once, without slowing the setters.

Right now plat::variant_clear sits out of line in the platform source file. It sets vt to VT_EMPTY, zeroes llVal, clears bstrVal and parray.data, and resets lower_bound to 0 and dims to 1. ole_variant::reset_var repeats those six assignments by hand, with a comment saying the inlining is deliberate because every setter starts there. That is the real cause of the duplication: the author wanted the call to be inlined. If I move the definition into the header as an inline function, reset_var can just call plat::variant_clear(var_) and keep its own extra step, utf8_held_ = false. The body stays exactly the same, and clearing still keeps the containers' capacity. I delete the out-of-line definition so there is only one. Any other callers that link against variant_clear probably still compile, since it is the same function name. The header comment should explain why the function is inline.

hex_parse_narrow and hex_parse_wide differ only in the string_view character type. The hex_parse helper above them is already templated on Ch, so I make hex_parse_text a member template and have both entry points forward to it. Tests should check that reset_var yields VT_EMPTY with dims 1. They should also check empty, odd-length, non-hex and prefixed blob input in both narrow and wide form.